A JPEG or BMP of a few dozen bytes to a kilobyte can claim a picture of up to 32767 × 32767 points, and the frame reader still accepts it as complete. That happens when the JPEG is arithmetic-coded or the BMP is run-length or otherwise compressed. The decoder then reserves memory for the whole claimed raster. Such files should be refused before any pixels are allocated. Run-length BMPs whose codes really describe every pixel should still open. Each refusal should also give the user its cause: unreadable file, picture too large, truncated file, or unsupported coding.

Today `WalkJpeg` calls a frame complete when it has a frame header, at least one scan, and either arithmetic coding or at least one entropy bit per 8 × 8 block. The arithmetic branch skips the size check entirely. In `WalkBmp`, any compression other than 0, 3 or 6 is judged only by `dataOffset < fileSize`. So a run-length BMP, or a JPEG or PNG wrapped in a BMP, passes as soon as a single byte follows the header. In both cases nothing ties the byte count to the claimed dimensions. The pixel limit then lets through a picture that a tiny file inflates.

For arithmetic JPEG I see no cheap bound, because arithmetic coding can spend far less than a bit on a block. The per-block check therefore proves nothing there. I will refuse arithmetic coding outright. The SOF handler sets a new `h.unsupported` flag, and `complete` now requires `!arithmetic`. JPEG or PNG inside a BMP gets the same treatment, since checking those would mean running a second format walker.

Run-length BMP is common enough to keep, and its codes can be walked cheaply. I considered trusting the decoder, or keeping the old offset test, but neither bounds the allocation. The real danger comes from moves (escape 2), from a row ended early by an end of line, and from end of picture before the last row. The decoder fills those pixels without any byte describing them. I will refuse all of these as unsupported coding rather than count them.

What remains is a walker over count/value pairs. A run adds to x. End of line or end of picture must arrive exactly at x == width, and it advances the row. When rows reaches the header height the frame is complete and anything after it is ignored. A literal of `value` pixels adds to x and skips its bytes padded to an even count. That is `value` bytes at 8 bits and `(value + 1) / 2` at 4 bits. Overrunning the width, or hitting end of stream, leaves the header neither complete nor unsupported, which should read as truncated. Compression 1 must have 8 bits per pixel and compression 2 must have 4. The data offset must lie inside the file, and the stream is cleared and sought to `start + dataOffset` before walking.

The decoder must turn the header state into a cause. A header that cannot be read becomes Unreadable, exceeding the pixel limit becomes TooLarge, `unsupported` becomes UnsupportedCoding, and incomplete becomes Truncated. The resulting refusal should be stored on the decoded image. That mapping lives in the decoding code, and the `unsupported` field must be added to `FrameHeader`, so both still need a look. `FrameRefusalText` gives one Russian message per cause, and the UI probably needs to show it where it now reports a bare failure.

Tests should build run-length BMPs by hand. A 3 × 2 picture must decode to exact pixels, bottom row first. A kilobyte of moves claiming 32767 × 32767 must be refused as unsupported coding. So must a single 255-pixel run followed by end of line on that same huge picture, and a 3 × 2 picture ending after its first row. Codes cut mid-picture must be truncated. An arithmetic JPEG of 30,000 × 30,000 in 37 bytes must be unsupported. The existing truncated, missing-file and memory-limit cases should now assert Truncated, Unreadable and TooLarge. A successful decode should always carry no refusal.